The one-line text for a decoding error ("kind at path: description") is built by hand in several places: the stream operator, the activity failure row, and the phone step detail. Some of these places should optionally carry the hint. All of them should render the error the same way from one shared definition.

Today operator<< for DecodingError writes kindName, " at ", describePath of the coding path, ": ", and the description. The presentations row repeats that concatenation for the "does not decode" failure, and so does stepDetail on the serve page. The hint is never part of the text form, even though the JSON form carries it. If any copy changes, the places drift apart. I'll add one free function, errorText, that takes the error and an ErrorHint saying whether the hint is shown or left out. When the hint is shown and is not empty, it is appended in parentheses. An empty hint adds nothing, so there are no stray parentheses. operator<< then delegates with leftOut, which keeps its output exactly as it is now. While I'm here I'll also add json::writeError, which wraps the members in an object, so callers don't need to begin and end the object themselves.

The callers switch to errorText with leftOut. On the serve page, the step detail moves to a step-notes helper that probably uses the same function. Tests should check that the leftOut text equals the old format byte for byte. They should also check that shown appends " (hint)" only when the hint is non-empty.